The framework has no place to hold the colour index that textured polygons skip. The editor needs to set it to 5 before drawing a model, and the renderer needs to read it back. It should live in the framework's GameApp record. Without a record, setting it does nothing and reading it gives 0.

The GameApp record already backs a set of static accessors, such as GetScreenWidth and GetScreenHeight. Each one fetches the record through Get() and falls back to 0 when no record exists. The transparent colour index belongs with these. I'll add a transparentIndex member to the record and a static setter and getter that follow the same null-guarded pattern. Making it a standalone global instead would let it outlive the record and get out of step with the rest of the framework state. I still need to check that the record's default or init gives transparentIndex a defined starting value.

The edge case is calling the setter before any record exists. That should be a silent no-op, and the getter should then return 0, which matches the screen-size accessors. The test should pin both sides. First it sets 5 with no record and expects 0 back. Then it creates a StartedGameApp, sets 5 again, and checks that both GetTransparentIndex and the record's transparentIndex field read 5. The header comment should note the editor's use of 5 and the no-record behaviour.